The address book and the client window each carry their own copy of saving, deleting, searching and their field list. That copy drifts between the two windows. Both should behave the same when saving, asking, checking required fields and deleting, and a fix made in one place should reach both.

Right now FrmAdressbuch overrides save() and remove() itself. It keeps its own m_fields array and an m_newEntry flag, returns message 15 from openFailureMessage(), and does its lookups in a private search(Field, column) with a rowFilled() hook. FrmAnweisender repeats the same pattern with its own flag, message 21, and a longer search helper. The shared flow is: ask, check the required fields, ask before adding a row the fields don't show, write, then reshow the row. That flow belongs in MasterDataWindow. The base will then make save() and remove() concrete, take a Messages struct at construction, and own the fields behind fieldAt().

I could keep the virtual save/remove and pull helpers up. That still leaves every window writing the sequence itself. Hooks are a better fit, so each window supplies requiredFields(), savesNewRow(), writeRow(values, newRow) and removeRow(). The search helper becomes noMatch(searched), which only handles the no-match case. The base constructor call and the field definitions in the .cpp must switch to the shared accountFieldDefs/addressFieldDefs. The number 15 probably moves into the Messages passed to the base. Tests should cover three things: a save that "Neu" started adds a row without asking, a save from edited fields that show no stored row asks first, and an empty required field blocks the save.